When a user types into a grid cell and then triggers a post, or anything else that should save the row, without first leaving the cell, the typed text can still be sitting in the open editor. It never reaches the field. The grid should let callers push whatever is being edited into its field and close the editor, the way a post does, so that no typing is lost.

At present the delegate makes a QLineEdit in createEditor and passes it to the view. After that it keeps no handle on it. The grid has no clean way to learn which editor is open, so it cannot commit that editor's text before it acts on the record. Text therefore only reaches the model when the editor commits it, as when focus leaves the cell or Enter is pressed. I plan to have the delegate remember the last editor it created in a QPointer. Because createEditor is const, the member has to be mutable. The QPointer nulls itself once Qt deletes the editor, so a stale pointer is never handed out. The delegate exposes the editor through openEditor(). DBGrid::commitPendingEdit() then calls commitData and closeEditor with NoHint, but only when an editor exists and the view is in EditingState.

I prefer this to searching the viewport for a child named "CellEditor", which is fragile. Callers that post probably still need to call commitPendingEdit(), and I need to look at where they are. A test should open an editor, type into it, call commitPendingEdit(), and check that the model holds the text and the editor is gone. It should also check that calling it with no editor open does nothing.